Today every word in the practice list needs a hand-made drawing of its own, and the letter tiles only cover the letters that the shipped words happen to use. That makes the list hard to grow. A word added later, whether by us or by an adult editing the list, may lack a picture and may find no tile for some of its letters. It also has no entry among the spoken sounds. The goal is a larger list where a word can take its picture from the bundled emoji picture set or from our own drawing, as words.txt says. Every Polish letter and digraph should have a tile. Pictures from different sources should come out about the same size. The speech manifest's list of spoken words should follow the word list.

At present `Word` holds only a name and a split. The generator reads "svg/NAME.svg" for every word. `TilesFor` collects tiles in first-appearance order from the pieces of the given words, so the tile set depends on exactly which words are shipped, and the existing test pins that exact set. The list parser already knows a picture source per entry, but it gets dropped when entries become `Word`s. I'll add a `picture` field that defaults to "own", carry it through `ParseWordList`, and add `DrawingPath`. That function keeps "svg/NAME.svg" for own drawings and otherwise points into the twemoji svg folder, relative to the words group's folder. The generator should call it instead of building the path itself.

For tiles, the alternative is to keep deriving them from the words. That fails for any word added after the assets were built. So `TilesFor` first adds plain tiles for every element soundmarks knows and red ones for every markable element, then appends any other piece in appearance order. Deduplication by store name still holds. The test should check uniqueness, that red matches the "_red" suffix, that the full alphabet and its digraphs are present in file-name form along with the four red letters, and that every piece of every shipped word is covered. The old test that pinned the shipped word list has to go.

Emoji drawings often paint a small, off-centre part of their view box, so `RenderFitted` would draw them tiny next to our own drawings. `RenderTrimmed` renders a 512-pixel probe, finds the painted bounds using an alpha above 16, and fits that area into the box. It must fail when nothing is painted. A small off-centre disc makes a good test drawing. Finally, `SpeechManifestWith` replaces the block after "# Spoken words" up to the next comment with Data/Smd/NAME.pw lines in list order, and it fails if the heading is missing.